Printing photos on a label sheet whose entry in labels.dat defines no labels gives no clear error about the sheet. Instead the run probably fails later or does something confusing. The command should stop right away with a message that names the sheet and says it has no labels.

In printLabels, after the sheet is looked up, the only capacity check is whether photos.size() is greater than sheet->CellCount(). If the sheet has zero cells and there are no photos, that check passes. If there are photos, the user gets "N photos do not fit on the 0 labels", which blames the photos when the real fault is the sheet definition. Later code indexes places per photo and fits each picture into a cell, and it assumes at least one cell exists. I am adding an explicit CellCount() == 0 failure right after the missing-sheet check. It names the code and labels.dat so the user knows to fix the data file. This is better than adjusting the "do not fit" message, because an empty sheet is a data error whatever the photo count is.

While I am in this function I am rewording the comment above the FitPictureInCell call. The new wording says that labels on a sheet share one size, so a photo is kept at the size it prints at. A test should check that a sheet with no cells fails with the new message, both with zero photos and with some photos.